The room 0x1000001 tests keep their own copies of the room's variable, object, timer and item ids as raw hex constants. These can drift from the room code without anyone noticing. The tests should use the same named ids the room itself uses, so that a renumbering in the room cannot leave the tests checking the wrong things.

The test fixture header now declares its own constants for the visited flag, the due flags, the three character groups, the ambient timer and an item, each as a bare hex number. The room's source already includes its page header and uses names such as kFirst from it, and that page is where those ids are meant to live. Keeping a second list in the test means two sources of truth. The test names (kDue35074 and the like) also describe lines, not what the flag means. I include the page header in the fixture and bring the room's namespace in with a using-directive. That is cheaper than qualifying every use, and the fixture keeps only kRoom locally.

Every test file that used the old names has to switch over: kVisited becomes VarFinalRoomVisited, the three due flags become kThirdComesDue, kFourClipsDue and kFirstHidesDue, kTimer becomes kAmbientTimer, and kItem becomes kItemA037F. kEndingDue, kFirst, kSecond and kThird keep their names. I still need to check that none of the page's names clash with other fixture helpers. The behaviour tests themselves stay as they are, so they should still pass once they compile against the shared names.